When several processes start against a fresh profile, they can each create the shared store file and the same user account. That can produce duplicate address-book entries or lost changes. First-time creation should be race-free, so concurrent first use leaves exactly one account and directory entry.

The ConcurrentProcessesLoseNoChange test currently calls login("alice") before forking the writers, so the store file and account already exist and the creation path never meets contention. That hides the case where several processes open a missing store at once and each decides to create it and add the account. Store and account creation probably need to happen under the same cross-process lock or transaction that already protects ordinary writes, and that code still needs a look. I prefer this to having a single process create the store first, because real users won't coordinate that.

I am dropping the pre-login so the children race on creation too. After they exit, the test should check that the first address book's AddressBookEntries has a Count of exactly 1, which means one account and no duplicates. The existing check that every writer's display names survive in the personal book should stay.